Topic windows are missing several everyday features. Print and Print Setup are commands with no handler, so they do nothing, and there is no print preview at all. Every new topic window opens at the middle text size, no matter what size the user chose for the windows already open. Hovering a link shows nothing in the status bar. The options dialog has no way to say whether text may be copied from pages. A change of language leaves the open topic windows in the old one. Topic windows should print, keep the chosen text size, show hovered links and follow these settings.

The main frame registers kCmdPrint and kCmdPrintSetup with empty handlers, and no print preview command exists. new_topic_window always calls view->set_text_size(2). set_text_size(int level) pushes the level to every open child view but does not store it anywhere, so the next window falls back to 2. show_options reads and writes only reuseWindow and resultsPerPage. relocalise updates the panes and the auto-hide bar but leaves the open CQVXView instances alone.

The view is gaining most of these features: printing and preview through a shared printer, a link_hovered signal, a full_text_search signal raised from the address box, a static page-copy switch, and its own relocalise. The main frame only has to connect to them. For printing I use view_call(&CQVXView::print) and view_call(&CQVXView::print_preview), enabled by has_view, which is how the other per-view commands are built. Page setup does not depend on a view because the printer settings are shared by all topic windows. So its handler is a static CQVXView::page_setup(this), and it stays enabled with no topic window open. Adding kCmdPrintPreview probably needs a command id and menu or toolbar entries elsewhere, which I still need to check.

For the text size I store the level in a text_size_ member and use it in new_topic_window instead of the fixed 2. The member needs a declaration and a starting value, probably CQVXView::kDefaultTextSize, so the first window still opens at the middle size. Whether the level should also survive a restart is a separate question. I leave it out here.

Page copying is a process-wide static on the view, so it must be set before any view is built. I set it in the constructor from mru_file_->pageCopy(). When the options dialog is accepted, I save the dialog's value with setPageCopy and also push it to CQVXView::set_page_copy_allowed, so it takes effect without a restart. The dialog needs set_page_copy and page_copy, and the settings store needs pageCopy and setPageCopy. Both still need a look. For hovered links, an empty URL means the pointer has left the link, so that case clears the status bar rather than showing an empty message. full_text_search from the view goes to the frame's own full_text_search. In relocalise I walk the MDI subwindows, as set_text_size does, and call relocalise on each CChildFrame's view.

Tests should check the following. A window opened after a size change uses that size, and the first window uses the default. Print and print preview are disabled with no topic window open, while Print Setup is enabled. After the options dialog, the page-copy setting is saved and the static switch matches it. Hovering a link and then leaving it shows the URL and then clears the status bar. A language switch reaches views that are already open.